Loading an XML report and copying a local report file each carry their own copy of the same capped file read: open, read up to the report size limit, refuse anything larger. These copies can drift. I want one shared read so both paths keep the same limit and errors.

Today the copy helper reads non-UNC sources through a file-local `Read_Local_File` in an anonymous namespace. `Pugi_Xml_Reader::Load` does its own version with `QFile`. It reads `kMax_QD_Report_Bytes + 1` bytes, checks the file error, and fails with "File too large" when the result exceeds the limit. The two routines do the same job, but nothing keeps them in step.

I will take the local reader out of the anonymous namespace and give it a name that says what it is for, `Read_Report_File`. I will declare it in the header beside `kMax_QD_Report_Bytes`, with a comment saying an oversized file is refused with "File too large". The loader then just calls it and passes the bytes to `Parse_Xml`. I am not moving the loader onto the network-share path. It used plain `QFile` before, and UNC handling belongs to `Copy_Share_File`. `Load` no longer needs the `<QFile>` include. Tests should cover three cases, through both `Load` and `Copy_Share_File`:
- a file exactly at the limit is accepted;
- a file one byte over fails with "File too large";
- a path that cannot be opened returns the `QFile` error string.